On the students form, editing a student whose period is not four-monthly (for example "L") still re-enables the final exam field once a mark from 4 to 6 is typed. Only four-month periods have a final, so it should stay disabled there, whatever the mark.

Today pasoPeriodo disables TXTFinal once, at the end, when COMCRL is not "C". habilitaFinal then recomputes the field from the mark alone, checking only that TXTNota is enabled and the value is between 4 and 6. It probably runs on every mark change, so typing 5 undoes the period rule. Disabling the field again in more places would lose to whichever handler runs last. Instead, I keep a member that says the period being edited has no final. pasoPeriodo sets it from COMCRL before calling CamposHabilita(true), and habilitaFinal honours it. CamposHabilita(false) clears it, so cancelling does not carry the flag into the next record.

The test should open the "L" row in "M" mode and check that the final stays disabled for 5, 4 and 6, and after a double-click on TXTNota, since some other handler may call habilitaFinal. It should then cancel, open row 0 and confirm that a 5 enables the final again, which shows the flag is reset.